When a server section in the emulator's config sets a `rule` whose name is already set in `[defaults]`, the rules reply lists that name twice: once with the default value and once with the server's value. A real server never reports the same cvar twice, and clients that build a map from the reply get whichever value they see last. A server's own `rule` should replace the inherited value of that name, in the position the default held. Other defaults and new server-only rules should still appear as before. A test should cover a server that overrides a default.

Today `applyKey` handles the `rule` key by parsing the value with `ruleValue` and always appending it to `spec.rules`. A server section apparently starts from what `[defaults]` supplied, so a server rule with a name the defaults already carry gets appended after it. That is the cause of the duplicate. Nothing else filters `spec.rules` before the reply is built, as far as I can tell, though that path still deserves a look.

I'll make the fix at parse time. When a `rule` is applied, I search `spec.rules` for an entry with the same `name`. If there is one, I overwrite its `value` in place; if not, I append as before. I considered two other options. Deduplicating when building the reply would leave the spec itself inconsistent. Erasing the old entry and pushing the new one would move an overridden default to the end of the list, so the reply order would depend on which rules a server happens to override. Replacing in place keeps the declared order stable. The name match is exact, so names that differ only in case stay separate rules. One consequence is that two `rule` lines with the same name inside one section, including `[defaults]` itself, now collapse to the later value instead of both being sent. That is consistent with "the last setting of a name wins", but any config that relied on repeated names would change. The `manyRules()` entries probably have distinct names, but I should confirm that so its count doesn't shrink.

For the test, I'll add a server bound to 127.0.71.4:27018 whose section follows `[defaults]`. It sets `mp_timelimit` to 45 and adds `mp_c4timer` at 35. The expected reply is "3: mp_timelimit=45, sv_gravity=800, mp_c4timer=35". That pins three things: the count stays at three instead of four, the overridden value sits first where the default was, and the new rule lands after the untouched `sv_gravity`. The expectation assumes the defaults supply `mp_timelimit` and `sv_gravity` in that order, which matches the existing "rules" row for 127.0.71.1:27015.

Because the new server is on a different address, `decodedReplies` can no longer hard-code "127.0.71.1". I'll add a `host` column to `decodedReplies_data`, fill it with "127.0.71.1" for every existing row, and pass `host.toStdString()` into `query`. The existing rows stay the same apart from the added host value.